On Windows 2000 or XP where raw volume access is not allowed, a key can show up as two drive volumes. When only one of those volumes goes away, the SDK should keep the key connected and tell listeners it changed, rather than reporting it as disconnected. The poll thread's handling should follow the platform detected at SDK start, so HID-only XP systems no longer lose a key that is still plugged in.

The registry's DeviceDisconnected takes a platform type, and a removal on a platform like Win98 counts as the key going away. The poll thread's implementation forwards volume removals into the registry. What matters is which platform it passes. If it does not carry the platform found when SdkInit ran, then on an XP machine configured without raw volume open and without the device-open service, losing drive F from a key on E and F probably reads as a full disconnect. I want the implementation to capture the platform once at SDK start and use it for every removal, rather than re-detecting it per event. That keeps the decision consistent with the configuration the SDK was initialised under. The implementation code itself still needs a look to confirm where the platform is passed.

The test restarts the SDK under a simulated WinXP machine with rawVolumeOpenAllowed and deviceOpenService both false, then registers a record for kSerial on kDriveE | kDriveF. It attaches a listener and waits for the replay call. It then drives a removal of F, with an empty serial and kDeviceTypeOther, through CDevicePollThread's Implementation. The test should pin down that the second listener call is kNotifyChanged and that ConnectedCount stays at 1. As a contrast, the same removal passed straight to the registry with kPlatformTypeWin98 must return kNotifyDisconnected and drop the count to 0. That shows the platform, not the record, decides the outcome.